The program has no way to open Table 3, the large-spill distances by container. Users can only see "Consulte la Tabla 3" in the green table, with no way to follow it. Add a View menu command that opens Table 3. It should appear under the Spanish interface as "Tabla &3", and only when the loaded database actually contains the table.

Build_menus fills the View menu with plain item calls, ending with a separator and mnuViewWelcome. Insert_Text_Language then swaps each English caption for its Spanish one. There is no entry for Table 3, even though the schema now describes a Large_spills table and the contents window gains a Table 3 entry that it hides when Large_spills_present() is false. I place the new action last, right after mnuViewWelcome. I make it a member of frmMain next to the other view actions, give it the English caption "Table &3", and translate it to "Tabla &3". This keeps it following the same pattern as every other menu item rather than building it somewhere else.

Other things need wiring too. The menu action still needs a handler that opens Table 3, and its visibility has to follow whether the database has the table. The header comment says it is shown only over such a database, so the code that reacts to a database opening probably needs to set that visibility. The existing menu tests should pin down the Spanish caption row and the View menu order with mnuViewTable3 after mnuViewWelcome. A separate test should confirm that the action is hidden for databases lacking Large_spills.